When build packs each package, the progress line on a terminal names the hidden staging folder the package is really written to, or is lost altogether. It should name the package as it will appear in OUT, and -q should hide progress, so users see only names they recognise.

Today WriteDistribution drives pack by building an argv of "--key", key name, folder and target and calling RunPack. Pack's own output would name the staging folder, so build flushes stdout, dups it to /dev/null around the call and restores it afterwards. That hides the closing line, and it also hides the progress line entirely. That line is shown only when stdout is a terminal, and Progress names it after the package path pack is given, so it cannot be shown under a different name. Also, -q has no way to reach pack.

Rather than keep fiddling with file descriptors, I will expose pack's body as a callable function in this header, PackFolder. It takes the folder, the package, a parsed PackageKey, and the options. Two more parameters go with them. One is a name to show in place of the package path, with an empty string meaning the path itself. The other, announce, decides whether the closing line is printed. PackOptions moves into the header and gains a progress flag, which Progress combines with isatty. RunPack becomes a thin wrapper that passes "" and true. Build parses the key itself with ParsePackageKey, passes progress = !quiet, shows the name as it is within OUT, and passes announce=false.

A test under script should check that the progress line shows OUT's package name and that ".building" never appears, and that -q prints no progress.